Several test files each spell out by hand the JSON that getImplPlan returns for a plan row: a Symbol plus twenty IP fields, with the unset ones empty. Any change to that row format means editing every copy. The tests should share one description of the row.

In this test file, Shown builds getImplPlan's answer for the one EURUSD plan row. It writes the Symbol and IP1 by hand, then loops from 2 to 20 to add the empty IP fields. The FastCgiWorker test builds the same string with its own loop, and the Methods test has a local lambda, plan, that does the general case. That makes three copies of one format. I'm moving them all onto a shared PlanJson(symbol, values) helper. It returns a single row object with IP1 through IP20, filling missing values with empty strings, and each caller supplies the enclosing brackets. I prefer this to promoting Shown itself, because the Methods test needs several rows and more than one value per row.

Shown stays a thin wrapper, so the replication tests that call it need no change. The helper has to be reachable from this file, which probably means a shared test header, and that is worth checking. The check that matters is that Shown("x") still yields exactly the string it produces today: the same field order, EURUSD, IP1 set to the value, and IP2 through IP20 empty.